Sometimes the game starts but its window never shows. At start-up the sound player is made on a separate thread while the desktop toolkit starts. On Linux, when the sound server cannot be used, that thread starts SDL, which brings up D-Bus beside the toolkit's own, and a bus being started forks. Start-up should always reach the window, and sound should still work.

Right now main launches make_cue_player on a std::async thread and then opens the desktop, and it collects the speaker with speaker_ready.get(). On Linux, make_cue_player tries PulseCuePlayer::connect unless an SDL driver is named. If that fails it falls back to SdlCuePlayer, still on the background thread. So SDL, and with it D-Bus, can start while Qt is starting its own. That overlap is the probable cause of the window that sometimes never appears.

I'll split the factory. reach_sound_server only tries the server and returns nullptr when it has nothing. On Windows it always returns nullptr, since winmm needs no connection. make_local_cue_player builds the SDL or winmm player. main calls it only after get(), when no other thread is starting. I could serialize the whole factory on the main thread instead, but that throws away the overlap with connecting to the display. The startup-timing main needs the same split. A test should pin down three things. reach_sound_server returns nullptr, with libSDL2 still unmapped, both when SDL_AUDIODRIVER is set and when the server address is unreachable. make_local_cue_player is what maps libSDL2. The /proc/self/maps check moves into a shared helper.